When the updater applies a delta patch, it fetches the patch's companion archive without the delivery policy that governs the rest of the update run. Downloading the patches uses that policy, but reading the companion does not. The companion fetch should follow the same run-wide policy, so that every remote read made while applying a patch behaves the same way.

Right now `UpdateRun` downloads each patch while it holds the run's `delivery` object. It then calls `ApplyPatch(ui, i)`. Inside `ApplyPatch`, the companion callback handed to `ExtractPatch` calls `OpenRemoteCompanion(ui, CompanionUrl(row.url, companion))`, so nothing from the run's delivery state reaches that fetch. I plan to give `ApplyPatch` a `TDelivery*` parameter and pass it through to `OpenRemoteCompanion`. This depends on `OpenRemoteCompanion` accepting that pointer, and I still need to confirm what it does with a null one.

I'm using a pointer that defaults to `nullptr` in the header instead of a required reference. Other callers, such as tests that apply a patch on its own, have no run and so no policy, and they should keep working unchanged. The header only needs a forward declaration of `TDelivery` and a comment saying the policy applies when one is given. `UpdateRun` passes `&delivery`. A test should check two things. First, a delta companion fetched during an update run follows the run's delivery settings. Second, calling `ApplyPatch` without a delivery still extracts normally.